The startup child process in this test file carries its own inline timer that prints and accepts any message box and kills the child after ten seconds. Other child-process tests probably need the same behaviour. It should live in one shared testing helper so every child behaves identically.

Right now startupChild builds a QApplication and then creates a local QTimer. Every 20 ms it checks whether the active modal widget is a QMessageBox. If it is, it prints "BOX:", the title, then the text, flushes stdout and accepts the box. A separate ten-second singleShot calls std::_Exit(99) as a watchdog. The parent test reads those lines from the child's stdout. None of this is specific to startup, and copying it into every child entry point would let the copies drift apart. So I'm moving it into the testing helpers as answerBoxesOnStdout(int ms), declared in the header with a comment on the output format and the status 99 exit.

In the helper the timer can no longer be a stack local, because it has to outlive the call. I parent it to qApp, which means the helper must be called after the QApplication exists. startupChild already does that. This file then drops its QMessageBox include. The helper file gains QMessageBox, QTimer and cstdio. The parent's assertions on the "BOX:" lines and on exit status 99 should keep passing unchanged, since the format and timeout are identical.